Quick key taps are sometimes missed. A key pressed and released between two keyboard polls never shows as down, so a short tap on a fast keyboard or in a slow frame is lost. Scripts polling KeyDown should see every tap at least once, without lasting phantom presses.

Right now PollKeyboard only reads a snapshot. platform_read_keyboard pumps SDL, throws away the key-down and text events, and fills key_state from SDL_GetKeyboardState. If a press and its release both land between two reads, the snapshot shows the key as up and the tap is gone. Reading the state more often would only narrow the window, not close it. So before flushing, I pull the SDL_KEYDOWN events out of the queue and record which key numbers had a press. The platform read then returns that set with the state and clears it. In PollKeyboard, a key that had a press but reads as up now counts as tapped, and I OR that into key_state so it reads as down.

The question is how long a tap stays down. If it never ends, the key looks stuck. I let a tap end either when KeyDown reports that key, where I clear its tapped byte, or when the per-frame poll clears all taps first. That per-frame poll needs its own entry point, and the frame presenter has to call it in place of PollKeyboard.

A tap on a held key adds nothing, because the mask is pressed & ~key_state. Keys that map to key number 0 or to 256 and above are ignored.

Tests should pin down these cases. A press and release within one frame gives KeyDown 1 exactly once. A second frame poll with no query drops the tap. A held key keeps reading as down.